The benchmark always runs the video device with the default reverse-cache budget, so there is no way to see how that budget affects backward play, stepping back, random seeks or dropped frames. The decoder's seek and step tuning is being changed at the same time, and I need to compare runs at several budgets on the same file, including a very small one. I want an optional `--cache-mb N` argument on the benchmark that sets the budget for every device it opens, with the default left as it is today. The usage message should mention the option.

Today `main` takes exactly one argument, the file, and prints "usage: vidlark-bench FILE" with exit code 64 otherwise. Each `Device` builds its `mci::MciDevice` from `DeviceOptions{.untimed = untimed}`, so `reverseCacheBytes` always keeps its default. The bench opens several fresh devices on purpose: one for forward play, one for backward play, one for the run of steps back from the end, one for the random seeks, and a timed one for dropped frames. Any budget I pick has to reach all of them, or the numbers would mix budgets.

The budget matters more now because the device is changing how much it keeps around a seek. `kSeekWindow` drops from 32 to 4, and `decodeForward` starts its seek `kStepMargin` slots before the kept window (that margin goes from 24 to 8). Back and Step are meant to keep as many pictures as the budget allows, so the cache size directly decides how quickly repeated backward moves run. Without a knob I can only measure the default case.

I'll give `Device` a third constructor parameter, `cacheBytes`, and pass it as `.reverseCacheBytes` next to `.untimed` in the designated initializer. The initializer follows the field order, so `reverseCacheBytes` comes first. All five constructions in `main` pass the same value. For the default I read `mci::DeviceOptions{}.reverseCacheBytes` rather than copying a number, so the bench follows whatever the library picks. Parsing stays a small hand-written loop instead of a getopt dependency. If `--cache-mb` has a value after it, I parse that value with `std::strtoull` and shift it left by 20 to get bytes. That needs `<cstdlib>`. The first other argument is the file. A second one clears `file` and ends the loop, so the usage message, now "usage: vidlark-bench [--cache-mb N] FILE", and exit code 64 come back as before. Input that is not a number parses to zero, which probably means no reverse cache at all. That is worth knowing when reading results.

To check it: run with no arguments and with two file names, and expect the usage message and exit code 64 both times. Run with just a file and expect the same timings as before. Then run with `--cache-mb 0` and with a large value, on either side of the file name. Backward play and the repeated steps back should change clearly between the two, while the forward time should stay about the same.